The thumbnail step writes its results, meaning the thumbnail each cell's IMG SRC should name and the browser-viewable copy its link should open, back into the page request. It stores them in parallel lists indexed by entry. Each part of the program also works out for itself which entries are pictures. As a result the request no longer just describes what was asked for, the lists can differ in length from the names, and classification is repeated. I want each entry's name, its kind (worked out once per run) and these addresses kept together. The request should stay unchanged, and page output should stay exactly as it is now.

Right now `ThumbnailRoom::Impl::Prepare` takes a mutable `PageRequest`. `Point` writes the thumbnail address into `page.ThumbnailSources[step.entry]`, or the view copy's address into `page.LinkTargets`. `Plan` walks `PictureEntries(page)` and reads `page.Names[entry]`. On the writer side, `AddressOf` has to check `index < addresses.size()` before trusting either list, because nothing ties their lengths to `Names`. `GatherRow` calls `ClassifyEntry` on each name again, with `OutputName` and `Pictures`. So the same classification is probably done in more than one place, and the rendition results live in the request next to the user's settings.

The cause is that an entry has no record of its own. Its name, kind and rendition addresses are spread across a list of names, loose vectors and repeated calls. I will introduce a `PageEntry` that holds `name`, `kind`, `image` and `link`, plus a `ListEntries(request)` that builds entries 0 through FileCount − 1, or fewer if `Names` is shorter. The list keeps skipped entries, so an entry's index matches its index in `Names`, and `ThumbnailStep::entry` keeps meaning what it means today. An empty `image` or `link` still means "the picture itself", so `AddressOr` can fall back to `entry.name`.

One option the code suggests is to keep `ThumbnailSources` and `LinkTargets` and add a parallel kinds vector. That would keep the length mismatch that `AddressOf` guards against, and it would keep mutating the request. A single vector of structs makes mismatched lengths impossible. It also lets `Prepare` take `const PageRequest&` along with a `PageEntries&` that it fills in. The room then no longer needs the page writer's header for `PictureEntries`, because `Plan` just skips entries whose kind is not `ImageEntry`.

Other code has to follow. `Plan`, `Point`, `Use`, `MakeAll`, `MakeOne` and `Record` move from the request to the entries. `GatherRow` works from the entries and their stored kind. `RenderRows` and `test::RenderPage` accept entries, and I still need to check that the version without entries builds its own. The writer tests set `entries[i].image` and `.link` directly instead of the request vectors. The full-size table must render the same with thumbnail entries as without them. Whatever calls `Prepare` and then writes the page also needs to build the entries once and pass the same list to both steps. I still need to check that call site.

In this room test fixture, `Run()` builds `entries_` from `page_` with `ListEntries` and passes it to `Prepare`, keeping it as "of the last run", the same way `counts_` is kept. `ExpectPageShowsWholeThumbnails` iterates the entries and compares `entry.image` against the contents of `entry.name`. This replaces pairing `ThumbnailSources[i]` with `Names[i]`. Small `Images()` and `Links()` helpers project one field per entry, so the existing expectations keep their vector form with little churn.

The tests should pin down several things. Images and links are indexed by entry, with skipped ones included. For example, with FileCount 4 under `kPhotos`, the links read "", the heic view copy, the TIF view copy and "", and the fourth image is empty. When the folder or record is unusable, or a picture is missing or cannot be decoded, every entry comes back with an empty image, and the vector is still as long as the entry list. After each fault, a rerun still names only thumbnails that exist whole. A notable difference from before is that `Images()` always has exactly one slot per listed entry, so any expectation that relied on a shorter vector would now fail. The current expectations already match the lists the room fills in.